The late-game frame benchmark breaks whenever the time-line is edited. It relies on fixed contract event indices and their requirements, so any edit to the time-line leaves it taking the wrong events or none at all. Its timing is also fragile. The per-frame figure is a plain mean, so a moment of load elsewhere on the machine skews it. The hour-long run is weighed against a ten-minute figure from a separate game, measured at a different time. I want contracts taken from whatever the time-line holds, frame figures that resist stray slow stretches, and the hour compared with ten minutes of the same game.

Right now `writeLateGame` writes three contracts into the save from `CONTRACTS` {3, 6, 16} and `ASKED`, each with 900 seconds left. `keepAlive` re-accepts an ended contract once per game minute by calling `findEvent(CONTRACTS[p])`. These numbers copy the time-line by hand. If the events move, the benchmark takes something that is not a contract, or the requirements written into the save no longer match the events. The fix is to stop duplicating the data. I'll walk `cGameplay`'s events and keep the first contract events, up to `key::PLACE_COUNT`, then accept those through the menu bar the way a player would. Nothing gets written about tasks in the save any more. If there is no gameplay instance, or the time-line has fewer contracts than places, the list is simply shorter and the loop over places is bounded by it.

Re-taking contracts belongs where the frames run as well as where minutes are played. The measured loop only calls `frame()`. A contract that ends during the 3000 measured frames currently stays empty, so the state drifts away from "late game". I'll have `takeContracts` run once at construction and then on the same every-125-frames beat that moves the worker. `keepAlive` is left with watering and fertilising the fields.

For timing, the mean of total CPU seconds over iterations lets one busy stretch decide the result. Taking the median of single frames would hide the real cost of the occasional frame that sells goods or opens a contract. So the shared `cSameRun` gets a lap-returning `stop()` and a `typical()`: the median of 100-frame block averages. That way each block still carries its occasional expensive frames, but a block where the machine was busy elsewhere does not decide. `median` moves into `cSameRun` so the benchmark and `seconds()` share one copy. The busy-screen benchmark must keep its figure the same way, otherwise `x_busy_screen_frame` would compare a typical value against a mean.

The ten-minute comparison currently runs through `cSameRun::keep` under "late frame after 10 min". That figure comes from a separate `Arg(10)` game. It depends on registration order and measures a different instance. Instead, the 60-minute run will play ten minutes, measure the same number of frames, then play the remaining fifty and measure again. The ratio is then taken within one game. `Arg(10)` goes away, since the hour run now covers it. The 10-minute frames do advance the game slightly before the rest of the hour, which I accept. I'll set `x_10min_frame` to 0 up front so the counter exists for that run, then fill it in from the two typical values. The fresh run, `Arg(0)`, reports no 10-minute figures because it has no frames measured at ten minutes.

I'm adding a few counters while I'm here. `us_typical_frame` and `us_typical_frame_at_10min` give absolute figures, so a ratio can be read with its scale. `views_drawn` comes from `cUI::get().getDrawn()` and shows whether the hour-old screen draws more than it should. That needs the UI header, plus the `GameEvent` header for the event types.

A run should show the following. Contracts stay active through the measured frames. The benchmark still fails if a dialog holds the game. `x_10min_frame` stays near 1 for the hour run. `typical()` returns 0 when there are fewer than 100 frames; with 3000 frames there are 30 blocks, so that case does not arise.